The answer reader fails on markup that lists two answers separated only by whitespace, such as "x_1 = 2    x_2 = 5". It either rejects the piece with "cannot read the answer" or misreads it as a single value. Both answers should be read as separate entries. Empty pieces, such as those left by a stray separator, should be ignored rather than raise an error. Checking also needs the exact left-minus-right of an equation.

Today Answers takes the plain text of the markup and splits it into pieces, with depth tracking for brackets. Each piece is then matched against kPiece, which expects one variable, optionally subscripted, then "=", an optional ±, a value, and an optional "~ ... ..." approximation. When a second "x_2 =" follows the first value after spaces only, the whole run stays one piece. The lazy value group then either swallows the second assignment or the match fails and throws. My fix is to normalize the text first. A regex turns any whitespace run that comes right before a subscripted variable and "=" into ";", which the splitter probably already treats as a separator. I limit this to subscripted names like x_1 so that plain prose words are not rewritten. I would rather do this than widen kPiece, which stays simple. Inserting ";" can leave a leading or blank piece, for example when the text starts with whitespace before x_1. So blank pieces, after txt::Trim, are now skipped instead of failing the match.

Separately, I am adding Difference(Equation). It computes Exact of both sides, cross-multiplies to get l.Num·r.Den − r.Num·l.Den over l.Den·r.Den, and normalizes the result. It is declared in the header for callers that check equations. Tests should cover the spaces-only case giving two answers, the ± flag and approximations staying intact, and blank pieces being ignored. They should also check that Difference of a true identity gives a zero numerator.